Several test files each carry their own try/catch block that runs an action, catches one expected exception type and turns it into its message string. In the writer tests this happens twice, once as a lambda that returns "no error" and once as an inline block that calls FAIL(). The reader and batch tests repeat the same pattern. The tests should share a single way of getting "the message this throws", so that every error test reads as one line and behaves the same way.

Today the writer tests hand-roll the capture in two places. In SubfieldsAsTheyStand, the `error` lambda calls `write` inside a try, catches `MarcError`, and returns `e.what()`, or the string "no error" if nothing is thrown. FieldAndRecordLimits writes out the same try/catch inline, calls `FAIL() << "no error"` when nothing throws, and checks that the message contains "99999". The reader test's `message` helper and the batch test's `expectStartError` repeat this with `MarcError` and `app::StartError`. I want one small helper in a shared support header, templated on the exception type and taking a callable, that returns the caught message or "no error". Templating it fits because the exception types differ between files.

Using the helper in FieldAndRecordLimits changes what a missing throw looks like. Instead of an explicit FAIL, the "99999" search runs against "no error" and fails, and because `tooLong` is streamed into the failure message, the output still shows what came back. The same holds for the batch test, which used ADD_FAILURE before. Exceptions of other types still propagate, as they did, and gtest reports them. The existing expectations on exact message text in SubfieldsAsTheyStand pin the helper's return value. The "no error" sentinel probably needs to stay exactly as it was, since callers such as the reader's `message` document it.